Walking the lines of a large memo in order, as when copying a big selection or painting, costs a function call per line to find each record. The lookup for a line on the same page as the previous lookup should be nearly free, so that sequential walks over big texts stay fast.

Today PageOf and Find are defined out of line in the source file. PageOf first checks hint_, the page of the last lookup. It checks that the hint is in range and that the index falls within starts_[h] up to starts_[h] + pages_[h]->count. Only if that fails does it run upper_bound over starts_. So the common case is already cheap in logic. Every caller of Find still pays a call into the other translation unit, though, and the compiler cannot fold the bounds check into a loop. Sequential walks such as the new SelectedBytes loop, which calls Lines.Get per line, hit that path on every line.

I split PageOf in two. The hint test and Find move inline into the class definition. The binary search stays out of line as SearchPage, which still updates hint_. I keep the slow path out of line so the header does not need the algorithm include and the inlined code stays small. Nothing about the results changes: the same page index and the same record pointer. A test should walk all indices in order and in reverse across page boundaries. It should also check lookups right after RebuildStarts and MergeAround, since the hint can then go stale or point past pages_.size().